The comparator lambdas passed to std::stable_sort in sortForDisplay and in the book-move chooser run past the project's line-length limit and are hard to read. They should be rewrapped to match the formatter's style, with sort behaviour left exactly as it is.

sortForDisplay passes std::stable_sort a lambda that captures byBookFirst by reference. When that flag is set, non-gray moves come before gray ones, then lower bookpriority comes first. Otherwise it falls back to compareDisplay(a, b) < 0. Both the lambda header and the bookpriority comparison sit on long single lines. chooseBookMove has the same shape: higher priority first, then higher score. The cleanest fix is to move the lambda onto its own line, aligned under the opening argument, and to split the long bookpriority return onto a continuation line. That is what the formatter produces, so a later formatting pass won't churn the code again.

This is purely a whitespace change. Every condition, the capture mode, and the order of tie-breakers stay the same, and both calls stay stable sorts. I shouldn't take the chance to rename or reorder anything. No new test is needed. Existing ordering tests for display and book choice should pass unchanged, and a formatter check on both files is probably worth running.